The headless character creator currently stops after rolls, professions, training and weapons. It gives no way to choose armour, a shield or equipment, or to say where each item goes on the body. Scripts and tests that create characters from the command line therefore cannot reproduce a fully equipped hero. Interactive use with --ask cannot pick these either. The command should accept choices for armour, shield, inventory items and their placement. Its help text should explain what happens when a choice is left out (random defaults and an automatic placement), how --ask prompts for each choice, and that an unknown choice exits with code 2.

The new-character command's help entry lists its options and describes them in one long Polish paragraph. Today it ends with the weapon rules: an unknown group or weapon, or an unmet profession requirement, prints the available list on stderr and exits with code 2. The wizard itself has further pages for armour (CWizard7), shield (CWizard8), inventory, and placement (CWizard9). The CLI now drives those pages, and the argument parser takes --armour, --shield, --item and --place. So the usage synopsis and the description have to grow to match, or users will never learn these options exist or how they behave.

In the synopsis I add the four options before the "| --blank" alternative. --armour and --shield take NAZWA or none, --item takes NAZWA[:ILOŚĆ] and repeats, and --place takes RZECZ=MIEJSCE and repeats. I have to rewrap so that "--blank [--player GRACZ]" and "[--name IMIĘ]" still read as the blank form. I could write a separate help section for equipment, but this command keeps everything in one text block, so I extend that paragraph with a block headed "Wyposażenie:".

The description has to state the defaults precisely. Armour and shield accept a name or an identifier from the wizard's list, and none means without. --item none means nothing besides weapon, armour and shield. Choices left out are rolled: armour from what the stadium can wear, and a shield only for a creature with at least two holding limbs, which matches holdingLimbs counting body parts with nonzero wartosc. Inventory gets two to four items. The placement wording must name the real place labels: a limb such as "Prawa ręka", "Prawa ręka (umocowanie)", "Umocowanie do zbroi", "Oparcie/wbicie w ziemię", and "Ciało" for armour. A two-handed weapon takes two --place entries, one limb each. Without --place the placement is automatic: armour on the body, the first weapon in a limb (two if two-handed), and the shield in a free limb or else on a fixing or in the ground. With --place, only what is listed gets placed, and --place none places nothing. The parser already rejects a --place value with no '=' or one starting with '=', except none or brak. That is a usage error, separate from the code 2 given for an unavailable item or place.

For --ask I describe the order of prompts: armour, then shield, then inventory as entries separated by ";", then each item's places. Answers can be "brak", and an empty line means random for the choices and nowhere for places. An item with no free place is not asked about. After the answer "a", these choices are rolled as well, which matches choicesAsked returning null once throws are left to the program.

The help text is not tested directly, but the behaviour it promises should be. Tests should cover cancelling the armour page saving nothing, a character with nothing to place skipping the placement page, and a chosen armour and shield actually being worn and held in the saved character. A CLI-level check that a malformed --place gives a usage error is probably also worth adding.